Typing any non-ASCII character in the X11 window gives the plugin no character. Keys like é, €, ☺ and other layout letters are dropped, and only printable ASCII gets through. Text fields therefore cannot take accented or other international input. The wanted behaviour is that each such key arrives as its Unicode code point, while keys such as F1 still produce no character.

Right now `ToucheDepuisX` takes the character from XLookupString when it returns one byte between 0x20 and 0x7E. Otherwise it falls back to the keysym, but only inside that same ASCII range. So XK_eacute, or a keysym from the 0x01000000 + U range that layouts send for letters outside Latin-1, leaves `lCaractere` at zero. The existing test even records é as "no character". I don't want to decode the returned `texte`, because its encoding depends on the locale. The keysym is a better source. Latin-1 keysyms 0xA0 to 0xFF equal their code points, so they can be taken as they are. Unicode keysyms from 0x01000100 to 0x0110FFFF map to U by subtracting 0x01000000. The ASCII path through `texte` stays as it is, so Shift and Ctrl handling do not change. Keysyms outside these ranges, such as function keys, still yield no character.

The test table should expect 0xE9 for é, 0x20AC and 0x263A from Unicode keysyms, and 0x1D11E beyond the BMP, with F1 still giving no character. Downstream, the injector's `Tape` should decode UTF-8 into the code points the window gives for each key. Whatever consumes `lCaractere` probably needs a look to see how it handles values above 0xFF.